Starting the publisher and starting a class (上课) feel slow, and nobody can tell which steps take the time: page load, device listing, settings, session creation, connecting, or the first picture reaching the server. I want a quiet-by-default way to record when each step of a start happens, so a benchmark script can measure them against its own clock. I also want 上课 to stop waiting for the encoder library to load, since that work can be done while the operator is still looking at the window.

Today OnInitDialog loads and plays the page, fills the camera and sound lists, reads the settings and returns. OnStartClass checks the bitrate, saves settings, shows the starting status and calls sessions_.Create. The capture factory probably loads the encoder library from the program folder inside Create, so every click pays that cost. Nothing records how long any of these steps take. I will place timing markers at the start milestones in the logic: page load started, cameras listed, sound devices listed, settings read, start clicked, settings saved, session made, connected back on the window's thread, and capture started. They print nothing unless timing is switched on, so normal logs stay clean.

To take the library load off the click, I will have the factory start it in the background. OnInitDialog looks like the obvious place to do that, but loading the library while the page is still being drawn would slow the page down. So the window calls a new OnPageShown once the page has been drawn, and OnPageShown only asks sessions_.Prepare() to begin. Prepare defaults to doing nothing, so other factories and fakes keep working. Create must wait for a load that is still running. A library that failed to load should be tried again at the next class, not cached as a failure. If the page can report itself drawn more than once, Prepare has to tolerate repeat calls. That still needs a look.

Tests with the fake factory should pin down that OnPageShown calls Prepare exactly once per call, and that OnInitDialog and OnStartClass do not call it themselves, so starting a class behaves as before whether or not the page was drawn first.